Parsing spends more time than it should on bookkeeping for each value. Every boolean, array and object the parser finishes is first built as a separate temporary and then move-assigned into place. Moving or destroying a value always goes through an out-of-line call, even when the value is null, a boolean or a short inline string with nothing to free. Short-text stores and lists built from moving iterators are also slower than needed. I want parsing and everyday value handling to do less work, with the same results and the same public interface.

Right now the parser's leaf handler turns a 't' or 'f' token into `Value::boolean(...)` and assigns it to `slot()`. `close` does the same with `Value::object(takeFrom(...))` or `Value::array(...)`, and `empty` assigns `Value::object()` or `Value::array()`. Each of these builds a full Value and then runs `operator=(Value&&)`. That tears the target down and placement-news a moved copy, and then the temporary's destructor runs. The slot is always a fresh null at that point, so all of this is wasted. The move constructor and `~Value` are defined out of line in this file. `TextSlot::setText`, `adoptBlock` and `freeText` are out of line too, even though the inline-text branch is a memcpy and one tag write.

My plan is to write into the slot directly. I'll add `setBool`, `setArray` and `setObject`, all of which assume a null target, as `setText` already does, and have the parser call them. I'll rebuild `Value::boolean`, `array` and `object` on top of them so the type-tagging code lives in one place. I considered keeping the factories and teaching move-assignment to skip the teardown when the target is null. That still builds and destroys a temporary, so it is the weaker option.

There is one ordering trap in `close`. In the old expression the right side of the assignment is evaluated before `slot()`, so the children are already off `members_` or `items_` when the slot reference is taken. If the parent is an array, its slot is probably an element of `items_` itself, so taking the reference first and then shrinking the stack could leave it dangling. I'll take the children into a local first, then call `slot()`, and leave a comment saying why. `empty` has no such problem because it takes nothing off the stacks.

In the header, the move constructor and destructor become inline. The destructor calls `destroy()` only for arrays, objects, or text whose bytes sit on the heap; null, booleans and inline text now cost just a tag test. For that I need a way to ask the slot whether its text is on the heap. The move constructor uses `setArray`/`setObject` on the moved-out list and then resets `other.slot_` to empty, in place of calling `release()`. That is only correct if a moved-from List owns nothing, and I need to confirm that in the List code. Text and booleans are a bitwise copy of the slot followed by the same reset, so a heap block changes owner and is never freed twice. `setText` moves into the header and handles the inline case there, calling an out-of-line `setLongText` only when the length is above `kInline`. That means adding `<cstdlib>` to the header for `std::free`.

Separately, the List iterator-range constructor reserves only for forward iterators. A `std::move_iterator` over a contiguous range is not a forward iterator in C++20, so building a list from moving iterators grows the list step by step. Checking `std::sized_sentinel_for<It, It>` and reserving `last - first` covers those ranges as well.

Tests should cover several things. Deeply nested arrays of arrays and objects inside arrays must parse to the same structure, which catches the slot-ordering issue. Parsing `{}` and `[]` must give empty containers, `true`/`false` must give booleans, and `null` must stay null. Strings exactly at `kInline` and one byte over must round-trip. After a move, the source must be null and the target must hold the same array, object or heap text. Everything should run under a leak and double-free checker. A list built from move iterators should end up with the right contents.